Each front end wires itself into the runtime in its own way. The Qt build installs separate message-box, picture-decoder and event handlers and overrides the program's folder. The web build has a standalone class whose methods nobody is made to implement. Nothing ensures that a front end supplies everything the runtime needs, and a missing piece only shows up when it is called. I want every front end, web included, to provide the same complete platform contract so gaps are caught at build time.

Today WebPlatform is a plain class with MsgBox, DecodePicture, DoEvents, ProgramFolder and ProgramName. Its parameters are capitalised (Prompt, Buttons, Title, File), following the runtime's free functions. The runtime's MsgBox throws a logic_error when no handler has been set. Its picture loading falls back to LoadBitmapResource when no decoder is present. App::Path is worked out from /proc/self/exe or the current folder unless a front end overrides it. I am replacing all these seams with one Platform interface. The runtime reaches it through Platform::Installed(), and each front end is a subclass.

For the web side, WebPlatform now derives from Platform and marks MsgBox, DecodePicture and DoEvents as override. ProgramFolder and ProgramName become AppPath and AppEXEName, which still return "." and "tessarin". The header drops its own includes in favour of the Platform header. That is why this source file now includes <string> itself for std::to_string. I am also lowercasing the parameter names to match the interface and the Qt implementation, so the definitions here change only in naming and behave the same. A question still waits for Ask, any other box still reports an error and returns vbOK, and the size-limit and opacity checks are untouched.

The tests move from SetPictureDecoder to a TestPlatform whose Decode callback can be set. They should check that LoadPicture routes through the installed platform, that a decoder exception surfaces as a load error, and that the backslash path mapping still reaches the decoder.